Several German messages the program shows to users are misspelled: "Falsches kennwort", "E-Mail adresse ist ungültig", "Steuenummer Format falsch!", "alle daten gehen verloren?", "bereits einmal auf diesem Computer gestart.", "Die existierende Dateien", and the access-code notice with its missing space and "das Knopf … in Firmenstamm widerholt". These texts appear in password prompts, company-entry validation, delete confirmations and the second-start refusal. Customers read them and they look sloppy. The wording should be corrected to proper German everywhere they appear, and the end-to-end tests should expect the corrected texts.

Right now the end-to-end run checks the message boxes for their exact text. The password prompt helper, answerPrompt, expects "Falsches kennwort" after each wrong try. The company form expects "E-Mail adresse ist ungültig" and "Steuenummer Format falsch!<br>Format '15 NNN NNNNN' erwartet". The delete confirmation expects "Firma 816 löschen - alle daten gehen verloren?". The second-start process test looks for "Ovanta ist bereits einmal auf diesem Computer gestart." in the first dialog. All of these pass only because they match the misspellings in the messages the program actually shows, so the tests lock the errors in place.

The fix belongs in the source of those messages. The corrected wording is "Falsches Kennwort", "E-Mail-Adresse ist ungültig", "Steuernummer", "alle Daten", "gestartet", "Die existierenden Dateien", and a fixed access-code notice. The tests here are not where the problem is. They only need to follow the new wording. I am keeping every expectation an exact comparison. Loosening them to substring or case-insensitive matches would make this kind of typo invisible to the tests again. The one exception is the second-start check, which already uses a find on the dialog text, and I leave it that way but give it the full corrected sentence. The comment above answerPrompt quotes the message, so I update it too.

Other places probably depend on the same strings. The tax-number check has a second format, '13NNN/NNNNN', with the same "Steuenummer" typo. The firm-validation unit tests prefix the messages with the field name, as in "FA_STNR:" or "stnr:". The dialog-fit walk test builds boxes from the full literal texts. The new-company test compares the whole access-code notice. All of them need the same corrections. I should search the project for each old spelling so that no caller or translation table is left with the old text. A grep for "Steuenummer", "gestart." and "widerholt" should come back empty once the work is done.

For the tests, the exact expected vectors from boxes.textsSince already cover this. The run should fail if any message reverts to its old spelling or appears twice. The validation tests should show that the corrected text still carries its field prefix and still comes up in the same order and at the same field. The walk tests should show that the slightly longer corrected notice still fits in the dialog at every size.